Decoded PCM is built up in separately mapped blocks, and a sound's samples are a plain vector, so the finished sound probably costs a second copy. Each sound should keep its samples in one system-backed buffer, returned to the system when freed, and report when the machine itself runs short.

Today PcmBuilder::Room pushes a fresh mmap'd Block of BlockSamples onto blocks_ whenever size_ reaches the blocks' total capacity, and marks the share refused on bad_alloc. Joining those blocks into a vector probably needs another allocation. I plan to grow a single mapping by BlockSamples at a time through a remap, and to unmap it in the destructor. That keeps the memory out of the heap without a second copy. A failed map is the system's shortage, not the pool's limit, so it calls MarkMachineShort, which also sets refused_. Because copying a sound would produce samples no pool counts, SoundMemoryShare stops being copyable and only moves.

With samples no longer a std::vector, this test cannot compare them to expected directly. It builds a vector from their range first. It also needs the header for the mapped-sample type, which is probably platform/sound_batch.h. The test should still check that every sample survives the block boundary, that the tail is cut or zero-padded to Block + 8, and that memory.Bytes() matches the expected sample count.